Every group of trials in the path sampler walks all removed states in full, including the state put back last. For that last state the walk often does work nobody needs: its moves write counts into slots that nothing reads afterwards except the destruction tally, and then those counts are added up again to get its visits. In the common case where this state has no self-loop and no splits, the sampler should skip that work, with visit and destruction tallies exactly as they are today. This path runs once per group of trials, so the cost adds up.

Right now `add_lanes` treats every entry of `removed_` alike. For each removed state it goes through its moves from `first_move` to `end_move`, builds the entries from each move's `direct`, `into` and `out` slots, adds any self-loop draws, and calls `visit(r, visits)`. After the loop, each `Destruction` reads the count at its `slot`. The constructor also walks every removed state's moves to do the first-touch bookkeeping. It calls `add_first` on all three slots of each move and sets `moved_out` for the direct slot.

The last removed state is special because nothing is processed after it. Only the destructions read what its moves write. Suppose it has no self slot (`self_slot < 0`) and no splits (`first_split == end_split`), and no two of its moves share an `into` slot. Then each `into` slot probably just ends up holding one move's direct count. In that case its visits are simply the sum of the counts at its moves' `direct` slots. A destruction that reads one of those `into` slots can read the matching `direct` slot instead. I decide this once in the constructor and keep the result in a flag. When the flag holds, I rewrite the destruction slots there as well, so the per-trial loop needs no lookups. I check for distinct `into` slots by sorting them and using `adjacent_find`.

I limit this to the last state instead of applying it to every removed state that qualifies. For an earlier state, later states still read its `into` and `out` slots as inputs, so those writes cannot be dropped. When the flag is set, `add_lanes` stops before the last state and then sums the direct loads into one `visit` call. The constructor's first-use pass registers only the direct slots for that state and leaves it out of `moved_out`. An empty `removed_` leaves the flag false. I still need to check that no destruction reads an `out` slot of that state's moves, because only `into` slots get redirected. I also need to confirm that `add_first` on the direct slots alone is enough for whatever zeroing or storing follows.

Tests should show that visit and destruction tallies are identical to the general path on chains where the last state qualifies. They should also show that the general path still runs when that state has a self-loop, has splits, or has two moves sharing an `into` slot, and that a chain with only the start state still works.